The pinyin regex check folds stored text to lower case with its own local helper, and the tone-mark table is copied in several core files. Each rule should live in one place, so the check tests exactly what the product does and the copies cannot drift apart.

Today `pinyinRegex` lowers `stored` with a local `asciiLower`. That helper copies the `std::string`, calls `AsciiFold::lower` on each char, and hands the data and size to `QString::fromLatin1`. It is a second, local path to the folding rule, though the rule itself stays in `AsciiFold`. If `AsciiFold` changes, the check would follow the new rule, since the helper calls `AsciiFold::lower` on each char. I plan to build a `QByteArray` from `stored` with its explicit size, so embedded NULs and bytes at or above 0x80 pass through unchanged. I will lower it with the `QByteArray` form of `AsciiFold::lower`, which the matcher probably uses too, and then pass it to `fromLatin1`. `byBytes` should come out the same for ASCII and for UTF-8 input.

The four tone marks have the same problem. Both `TypedPinyin` and `SpokenSyllables` define their own `toneOfMark`, and `PinyinText::hasTones` compares against the four marks inline. I will make the `TypedPinyin` version public and have the other two call it. `SpokenSyllables` keeps only `DiaeresisMark`. A test should pin each of the four marks to its tone and any other character to 0.